The decision of what a sync run writes to the pairing history is buried inside the model's serialization step. It reads model state and deletes records from the store as it walks the run's records. That makes the rules hard to test. Which records stay after an unconfirmed Google write, a failed local write, a deletion, or a switched-off deletion in a one-way run can only be checked by driving the whole model. I want that decision to be computable on its own from plain inputs, so each rule can be pinned down in a test. Sync behaviour must stay the same.

Today serializeSyncData walks the records and decides everything inline. It skips a record whose Gmail update was submitted but did not succeed. It skips a failed Apple update when the action was GoogleToMac or DeleteContact. It calls shouldRemoveSyncHistoryRecordsAssociatedWithSyncRecord and removes that record's pairs. It skips NoUpdate records unless the pair was confirmed equivalent and is missing history, merged before, has changed timestamps, or waits for an ETag. Otherwise it calls store->deleteSyncHistory on every loaded record for the Apple ID and for the Google ID, then builds a new history record. The store call and the decision are tangled together. The only way to observe the outcome is through the store, and the removal rule depends on the model's mSyncMode.

I'll pull the decision into a free function beside SyncHistory. It takes the run's records, the loaded history and a small inputs struct, and returns two lists: the records to delete and the records to insert. The model then applies those lists to the store. I considered a narrower option, only faking the store in tests. It would still need a model and its contact lookups, and I'd rather keep platform reads behind injectable callbacks. Those are the Apple date, the group hashes on each side, the photo size, and an optional Google digest that falls back to reading the entry. The sync mode and container ID go in as plain values. The removal rule becomes historyForgetsPairsOfRecord(record, syncMode), and the model's method just delegates to it. The Google identifier, date and ETag helpers move out of the model's anonymous namespace and into the header so both sides share them.

One edge case changes shape. The old loop could call deleteSyncHistory on the same loaded record twice, for example when a record matches both the Apple ID and the Google ID, or when two run records touch the same pair. The returned list should hold each record once, so I'll track pointers already dropped in a set. Order should follow the records as found. The old code tested the Google ID with isEmpty. The new code checks for both presence and non-empty, which should be equivalent. The mutable Apple contact still takes precedence over the original. A deletion, or a pair missing either identifier, still deletes old records but inserts nothing.

The model's serializeSyncData has to call the new function with inputs built from its own members and existing helpers such as getPhotoSizeWithAppleContact. It then loops over the deleted and inserted lists against the store. I still need to check that whatever removeSyncHistoryRecordsAssociatedWithSyncRecord did beyond store deletes is covered, or is still called where needed.

A table-driven test should pin each rule. A confirmed Google write deletes one and inserts one. An unconfirmed write and a failed local write touch nothing. A deletion deletes without inserting. A record left alone with history adds nothing, while an equal pair without history gets a record. A one-way run with a switched-off deletion and the contact on one side forgets the pair. Another case should cover the photo ETag and size being kept when the photo did not move.